Picking the X, Y or Z of a point by index gets reimplemented all over the codebase: in the box code, the skybox, the viewport, and light code that casts away const. We want one shared way to do it, for const and non-const points and vectors, with the same fallback for out-of-range indexes everywhere.

Right now this file has a local helper, Component, that takes a const TPoint3D and returns a double. TOBB::ClosestPoint converts that result back to float for the clamp. Elsewhere the skybox has its own PointComponent switch. The viewport spells out both a switch and a ternary. The light code calls the vector Component through a const_cast because only a non-const overload exists. Once the shared header declares Component overloads for TPoint3D (const and non-const, inline because the hierarchy box tests call them per axis) plus a const TVector3D overload, the local double-returning version collides with the header by name and parameter list. It also adds a pointless widen-then-narrow. So I drop it and let ClosestPoint take the float directly.

Out-of-range indexes still resolve to Z for points, as the old helper did. For vectors they resolve to W.

I also drop the skybox helper, the viewport switches and the light cast in favour of these overloads. The non-const forms delegate to the const ones through std::as_const and const_cast, so the index logic lives in one place.

Tests should pin down several things. Each index maps to the right field, including indexes 3 and -1. The const and non-const overloads return the same address. Writing through the non-const overload changes only the chosen field.